The gain law, meaning the dead zone, the cap and the distance-to-gain formula, exists twice. The trace writer keeps it privately, and the gain-line checker repeats it with literal numbers and its own float arithmetic. Both should share one definition so that the checker always judges lines against the same law that produced them.

Right now the trace-lines source holds the law in an anonymous namespace. It takes float offsets to the pad centre and a double root, zeroes anything under a 2.0 dead zone, caps at 58.0, and computes gain as (59 − d) × 1.7 / 100 in double. The gain-line checker cannot reach any of that, so it hardcodes 2.0f and 58.0f and checks the value against (59.0f − distance) × 0.017f in float. The two agree only approximately, and only while nobody edits one copy without the other. The sscanf format also spells out the pad address prefix literally, when a prefix constant probably already exists for this.

I'm moving the law into the board facts. The dead-zone and cap constants go in the header, since the checker compares against them directly. lawDistance and lawGain get declared there and defined in the board facts source. The 59 reference and the percent scale stay file-local because only lawGain needs them. The trace-lines file loses its copy and its cmath include. The checker then calls lawGain and builds its format from kPadAddressPrefix. I considered exposing every constant, but that would leave the formula itself duplicated, so I'm not doing it.

A test should pin down three things. A line at distance exactly 0 is accepted. Distances just inside 2 and just past 58 are rejected. Gains written by the trace writer pass the checker for a range of distances, and a gain off by more than kLawTolerance fails.